When salvaging a damaged key file, guessed index entries are accepted even when their record offset points back into the index area being scanned. Such entries are junk and can push out real records. Guessing should only accept records that lie after the index area.

ReadGuessedEntries walks the range from `from` to `to` in steps of kEntrySize, decodes each slot, and keeps it if CheckEntry passes. It also drops entries whose type the salvage does not take and ids already known. CheckEntry gets `uint32_t(from)` as its lower bound, which is probably the smallest offset a record may have. That bound is too low: an offset between `from` and `to` lands inside the index bytes themselves, yet it passes. Such an entry then claims space in `taken` and can block a true neighbour.

The bound should be the end of the index area. That end is only known when `to` stops short of the file. If `to` reaches `file.size()`, the scan ran to end of file and tells nothing about where the index ends. So I fall back to `from` in that case rather than reject everything. I keep the same `uint32_t` cast as now. A test should feed an index whose range ends before end of file, with a slot whose offset points inside that range, and expect it to be skipped. A second case, with the range running to end of file, should show the old `from` bound still applies.